Whether a body's name reads "Comune di Alfa" or "Comune: Alfa" (the colon form, for body code "410") is decided today by a true/false flag that each caller passes. That is easy to get wrong, and it is tied to whole windows, when it really depends on the kind of text. The colon should appear in the programme's own texts, such as the main window's body label, the printed programme, project forms, the list of works and report texts. Window captions, the statistics covers and the certificate of publication should always read " di ". Each place should state plainly which form it uses.

At the moment `shared::bodyDisplayName(kind, name, bodyCode, rule410)` uses ": " only when `rule410` is set and the code is exactly "410". Otherwise it joins the two parts with " di ". The flag is a bare bool at every call site, and its comment ties it to windows (the main window's caption passes false). But the main window's own body label needs the colon while its caption does not, so the choice belongs to each text, not to each window. I am replacing the flag with two entry points. One applies the "410" rule from the code alone. The other always joins with " di ". Each call site then says which one it means, and no flag can be passed the wrong way. Every existing caller has to move to one of the two, and I still need to go through them one by one.

The data-driven `bodyName` test in `TestYearMenu` calls the four-argument form. It will no longer compile, and it has little to do with the year menu anyway. So I am dropping it and the `shared/bodyname.h` include from this test class. Whatever test covers the new pair should still pin down the same edge cases. An exact "410" gives the colon. " 410" with a leading blank counts as another code. Empty kind, name or code just concatenate, giving results like " di Alfa" or " di ". The always-" di " form ignores the code completely, so it reads " di " even for body 410.